A second process, such as a menu companion, needs to read the store that the main app writes, and it must never change it. Today the only way to load a store is as its owner, and that path may create, set up or migrate the file. I want a way to mark a store description read-only. A missing file must fail and stay missing. An empty file or a store of another model version must fail with a clear message. Reads must work while the writer has the file open and see its later saves. Saves must fail and write nothing, and the file's bytes must stay the same.

Loading a store through `PersistentContainer::loadPersistentStores` is probably built for the owning process. It opens the SQLite file with permission to create it, it may set the journal mode, and it writes the schema and model metadata when they are absent. A companion that only shows the main app's data must not do any of that. It must not create the file or its folder, or stamp a schema onto an empty file. Its connection must not change the header or leave a log behind after the writer has gone. So a read-only mode is needed on `StoreDescription` that the load path honours all the way down.

I want SQLite itself to enforce this. The connection should be opened read-only, not opened normally with a guard in `save`. A guard in the context would be easy to bypass from a background context or a later code path. A read-only connection makes every write fail at the source. The error a save gets is then SQLite's own "readonly" message, reported as `ErrorCode::sqlite`. A read-only connection also cannot create a missing file. That gives "The store at … could not be opened: unable to open database file" and leaves nothing on disk.

In this mode the load must skip every step that writes. That means no schema creation, no metadata insert, no migration and no journal-mode pragma, which would touch the file header. Each step still needs a check that it is reached only for writable stores. Where the owner would set up a store, the read-only load must report an error. A zero-byte file holds no metadata, so it fails with "The file holds no store of the model \"Shop\" yet." and stays at size zero. A store with a different model hash must not be migrated. It fails with "The store was made by another version of the model \"Shop\"." After any of these failures, `isLoaded()` is false, and a fetch on the view context throws `Error` instead of reading nothing.

Concurrency is the delicate part. While the writer is open, the file is in WAL mode with its log and shared-memory files. A read-only reader can attach to those and see the writer's later commits, as long as it does not hold one read transaction open for the life of a context. Each fetch should start a fresh read, which I need to confirm in the fetch path. After the writer closes, its log is folded into the main file. The reader then opens the file as it is, without asking SQLite to checkpoint or change anything.

The container and context code probably need no change beyond passing the flag through to the SQLite open call and the setup branches. The companion's storage client in another part of the project depends on exactly these guarantees: a missing file stays missing, a non-store file is left alone, and an empty store gives nothing.

The tests should pin each promise. A missing file fails with the exact message, `isLoaded()` is false, and the file does not exist afterwards. An empty file fails with the no-store message, keeps size zero, and a fetch on it throws. A reader opened beside a live writer sees "first", then "first" and "second" after the writer saves again, ordered by name. A save through the reader throws `ErrorCode::sqlite` mentioning "readonly". After all three objects are released and the main queue is drained, a fresh read-only open returns the same rows and leaves the file byte-for-byte identical. Last, a store written with `testmodel::model()` and read with `changedModel()` fails with the other-version message and does not load.